A saved scan opened from a file is handled differently depending on which machine it says it was made on. If it claims to be from this machine, it is treated as a live scan: its rows can be opened, rescanned or deleted, even though its figures come from the file and a host name proves little. Instead, every saved scan should be read-only, with a way to start a fresh scan of the same folder when that folder exists here. Separately, a scan that cannot start or fails partway should end properly: the user is told, the entry shows why, and the controls work again.

Today the drives frame checks the machine name a saved scan claims. When it names another machine, or none, the entry counts as elsewhere: open, info, rescan and save are disabled and nothing is done to its paths. When it names this machine, ScanIsElsewhere is false, miOpen is enabled, and asking ScanItem to scan it again (as the results screen does after a deletion) rescans it in place. The entry goes to isScanInProgress, SavedFrom and SavedOn are cleared, and the caption becomes plain "Folder". So a file can turn itself into a live scan just by carrying our host name. The results frame has the same split, and its delete button follows it.

The root problem is trusting the file. A row the file lists as 3 bytes may hold gigabytes on this disk, and anyone can write a host name. I want one rule: a scan opened from a file is shown from that file and never acted on, wherever it says it came from. I'll express that as ScanIsSaved rather than keep extending ScanIsElsewhere with a machine check. In the results frame, Elsewhere becomes true for any saved scan, including one naming this machine, and btnDelete stays disabled. Only an entry with no saved origin is treated as here. ScanItem on a saved entry leaves it at isScanDone instead of rescanning it in place.

Losing in-place rescans takes away something useful: people do want to know what the folder looks like now. Rather than mutate the saved entry, I'll add a "Scan this folder here" action, miScanHere. It scans the folder through its own regular entry, so the saved scan stays beside it unchanged and the two can be compared. For saved entries, rescan, open and info are hidden, not just disabled, so the menu reads as a saved scan's menu. miScanHere is enabled only when the folder exists here. When it doesn't, the action stays visible but disabled, with a tooltip saying why.

The second need is failure. A scan can fail to get a thread, or its walk can throw. I want that to end the scan cleanly. The scanner should report a failure kind, such as sfNoThread or sfNoMemory for a throwing walk. The progress timer should notice it, show a dialog, return the entry to isReadyForScan, and set the entry widget's warning to ScanFailedText for that failure. It must also re-enable the tbFileSize slider, which is locked while a scan runs. A later successful scan clears the warning. The text belongs with the progress wording, hence the ScanProgressText include. Both failure texts should mention memory or threads, since that is what the user can act on.

For tests, I need to force these failures on demand. A fault-injection hook on TScanner, set and cleared around ScanButtonClick, does that. A synchronous StartScanner source makes Wait return false predictably. I'll capture the dialog body and click it away, using QTRY_VERIFY in case it opens after the timer tick.

The tests should pin down the following. A saved scan from another machine has hidden open, info and rescan items, and an enabled miScanHere. A scan saved and reopened on this machine reports ScanIsSaved, with open and rescan disabled. ScanItem on it leaves it done. Triggering miScanHere starts entry 0 and leaves entry 1 saved, and the entry count stays two. Deleting the folder disables the action and gives it a tooltip. Each injected fault goes through in-progress and a locked slider, then a dialog, isReadyForScan, the matching warning and a free slider. A clean rescan after that ends done with an empty warning. The results-frame test should cover this machine's name alongside the other cases.